The console self-extracting module and the command-line tool each carry their own copy of the terminal handling. Both have the same 30-column progress bar drawing and clearing code, the same "is this a terminal" checks, and the same logic for reading answers and passwords. On top of that, the SFX front end installs its own SIGINT handler and reaches into the CLI's terminal helpers. This duplication makes the SFX depend on CLI code, and it means any fix to the bar or to Ctrl+C handling has to be made twice. The terminal behaviour should live in one shared place that both programs use. What the user sees, and how Ctrl+C cancels a run, should not change.

Today the console front end does several terminal jobs itself. It includes cli/terminal.h and calls cli::stdinIsTerminal, cli::stderrIsTerminal, cli::readLine and cli::readPassword. It defines a file-local sig_atomic_t flag and catchConsoleInterrupt, which installs a SIGINT handler with sa_flags left at zero. There is no SA_RESTART, so a prompt that is blocked on input returns instead of restarting. The front end also draws the progress bar inline. It keeps barShown and lastPercent, and it prints "\r[###---] NN%" with 30 columns only when the percent has changed and stderr is a terminal. It clears the bar with "\r\033[K". TerminalHooks in the CLI has an almost identical copy of the bar and of clearProgress. So the self-extractor is coupled to the CLI library just to reach a handful of POSIX terminal calls.

The fix is to give the platform layer a single terminal module, platform/terminal.h. It holds stdinIsTerminal, stderrIsTerminal, terminalColumns, echo hiding and restoring, catchInterrupt and interruptRequested, backed by a POSIX implementation. The interrupt handler moves there unchanged, including the comment on why SA_RESTART is left out. The console front end then drops the signal.h, csignal and cli/terminal.h includes, and it calls the unqualified functions from namespace zuk. The main program of the self-extractor calls catchInterrupt in place of catchConsoleInterrupt. The declarations of catchConsoleInterrupt and consoleInterrupted leave the front end's header. readLine and readPassword are still called unqualified from the front end, so I need to check that their move into the platform layer (or wherever they end up) makes them reachable from zuk.

For the bar, I could keep two copies and only swap the terminal checks, but that leaves the real duplication in place. Instead, a ProgressBar member replaces barShown and lastPercent in both ConsoleFrontEnd and TerminalHooks. The callers keep their own conditions. The front end still skips the bar in quiet mode and still shifts large totals down before computing the percent. TerminalHooks still returns early when quiet or when total is zero. What moves into bar.show(percent) is the repeated-percent suppression, the terminal check and the drawing. clearProgress becomes bar.clear(). That clear has to keep the old behaviour: do nothing when no bar has been drawn, and reset the last percent so that the next show redraws.

The edge cases follow from that. bar.show must itself check that stderr is a terminal, since neither caller checks it any longer. It must also skip a percent equal to the one last shown, or frequent showProgress calls will flood stderr. After a clear, showing the same percent again has to draw the bar again. That is why clear resets lastPercent rather than leaving it. The front end's percent is clamped to 100 when done exceeds total, and to 0 for an empty total, so show only gets values from 0 to 100. I should still check whether the bar width now depends on terminalColumns. If it does, an ioctl failure returns 0, and the bar needs a fallback width.

Besides these two front ends, anything else that includes cli/terminal.h or calls the old interrupt functions needs a look, the add command among them. The build must also compile the new POSIX terminal source into the platform library that the self-extractor links.

Tests should pin down the ProgressBar contract. That means no output when stderr is not a terminal, one redraw per distinct percent, clear being a no-op when nothing was shown, and a redraw of the same percent after a clear. interruptRequested should start out false. Interrupt delivery itself is harder to test in isolation and is probably covered better by an end-to-end check of the prompts.